Printing from the programs goes through no common seam, so tests cannot see it: there is no way to check what a print preview would contain, and no way to open a finished document with the desktop's own viewer without a real window or application popping up. Every message box and file dialog already goes through the prompt layer. Print previews and "open this document" should go through it as well. The scripted test prompt should then capture the rendered pages as PDF files on disk and record which documents were asked to open.

Today the Prompt interface covers error and text boxes, Yes/No questions and the open, save and folder dialogs. The desktop implementation hands these to QMessageBox and QFileDialog. ScriptedPrompt answers them from queues and records each one in m_shown with a kind, a title and a text. Nothing in it covers printing or opening a file externally. Code that wants a preview therefore has to build a QPrintPreviewDialog itself, and a test would block on it or fail to inspect it.

I'm adding two pure virtuals to Prompt. The first is printPreview(owner, title, paint), where paint is a std::function taking a QPrinter&. The second is openDocument(path), which returns whether an application started. Passing a paint callback is better than passing a finished document. The preview dialog repaints on demand through paintRequested, so the callback may run more than once, and it has to draw the whole document each time. The desktop version sets up an A4 portrait high-resolution printer, wires paintRequested to the callback and execs the dialog. openDocument uses QDesktopServices::openUrl.

In ScriptedPrompt I copy the same printer set-up so the pages come out the same, but I switch the output format to PDF and write into a QTemporaryDir member. The files are named anteprima-N.pdf, counting up from the number already produced. The printer sits in its own scope so it is destroyed, and the PDF finished, before I record the path in m_previews and in m_shown as a "preview" entry whose text is the path. openDocument records the path in m_documents and as a "document" entry. It returns m_openResult, which starts true and can be changed with setOpenDocumentResult so tests can drive the failure branch.

Every other Prompt subclass must now override both methods. One test fake already subclasses Prompt and only needs no-op stubs. The new tests should check these things:
- A preview produces a non-empty PDF at the recorded path.
- Previews are numbered in order.
- openedDocuments keeps paths in call order.
- A false result is honoured.

I'm also running the formatter over the touched brace initialisers and signatures.